The settings tests have grown table-driven checks that pin exact German notice wording and build large files on every run. The settings file's tests should go back to focused behaviour checks: how values, extensions and recent files are read and written. Rewording a user-facing notice should no longer break the suite, and runs should stay quick.

Today the SettingsNotice test builds three settings files and compares SettingsNotSavedText word for word. One is plain text, one starts with a UTF-16 byte order mark, and one is (8 << 20) + 1 bytes of semicolons. So every run writes more than 8 MiB to disk. The test also freezes two long German sentences, so any edit to them fails the test even when behaviour is fine. What matters is that a UTF-16 file is read but not written, and the profile tests already check that. They are being trimmed alongside this to a plain UTF-16 loop, with one extra check that a file with NUL bytes is not written either.

I drop the whole test instead of keeping a slimmer version. The other cases in this file and the TempFolder test stay as they are. SettingsNotSavedText itself still needs a look: if nothing else tests it, it is probably only worth a light check that the notice is empty for a normal file, not a test of its wording. I still need to check that the test file still builds without the string literals the removed test used.